When the update command writes new firmware, it reports only the output path. Users need a quick way to confirm which configuration image and firmware file go onto a device. They also need to check that the same project and --time produce identical output, so the update output should print a fingerprint of both files.

Right now UpdateCommand, on MergeOutcome::Written, prints "Wrote" with the output folder and new name. If the image was not placed, it also prints a note to err. Nothing identifies the content of the configuration image or of the merged firmware. So checking that two runs with the same project and --time match means diffing binaries by hand. I want a SHA-256 line for each of the two files that end up in the device: ConfigurationImagePath(project) and outputFolder + newName. Each line is labelled by the file's name alone, through std::filesystem::path::filename, so the output stays short. Both files are hashed right after the write succeeds.

I plan to use a Sha256OfFile helper in base, returning an optional hex string plus an error message. It needs a look to confirm it exists with that shape. If hashing fails, I report the error on err with the "fabricor-cli: " prefix and keep going, because the firmware is already written. A test should confirm that two runs with the same inputs print the same hashes, and that the hex matches an independent SHA-256 of each file.